At startup the three list files (the address book of units, usages, and more info) are read on the main thread before the window can be shown, and the look-up's columns and pinyin are built from them too. With a large address book this delays the first paint. Reading and preparing the lists should happen while the window is being built and drawn. The lists must never be visible half loaded, and load errors must still be reported as before.

Today loadLists walks m_units, m_usages and m_moreInfo in turn. For each it calls load, collects any error text into a QStringList and returns that list. All of it is synchronous. On top of that, the AddressBook columns and the CounterpartLookup caches are built lazily the first time they are asked for, so that cost also lands on the UI thread. I plan to split the load into a pure preparation step and an adopt step. ListFile::read, AddressBook::prepare and CounterpartLookup::prepare can run inside std::async because they only take paths and values, not the live objects. The main thread then adopts the results. I won't give the live objects a mutex, because every reader would then have to lock. A single future plus a finish-before-access rule is simpler.

loadLists stays as begin followed by finish, so current callers keep working. Errors are gathered into a member and handed back with std::exchange. The accessors units(), usages(), moreInfo() and lookup() must call finishPending first. That means lookup() can no longer be const, and I need to check the callers. beginLoadingLists also finishes any load still pending, so two futures never overlap. AddressBook::adopt must fill in the columns only when the names count equals count(). Tests should show that caches prepared on another thread give the same answers as a fresh look-up.